The ProbeLearner test double records which learner hooks the control loop calls in its `calls` list, but a SIGUSR2 reaching the learner leaves no trace there. Tests therefore cannot check that the loop dispatches SIGUSR2, or in what order relative to other hooks. The probe should record SIGUSR2 handling like it does the other hooks, while keeping Tembra's own behaviour for that signal.

ProbeLearner wraps Tembra for tests. It exposes protected members through `using` declarations and overrides protected hooks such as checkValueFunction, returning a configurable `valueFunctionSet`. It does not override sigUsr2, so when the control loop dispatches that signal the base handler runs and nothing is logged in `calls`. A signal test that wants to confirm SIGUSR2 was routed to the learner has nothing to assert on. Probably the intended message there is Tembra's "nothing implemented here" line.

I will override sigUsr2 in the protected section. It pushes "sigUsr2" onto `calls` and then calls Tembra::sigUsr2(). Forwarding rather than replacing keeps the base output intact, so a test can assert both the recorded call and the printed message. While editing the class I will also merge the long run of single `using Tembra::X;` lines into a few comma-separated declarations. This needs C++17, which I should confirm the build uses. The exposed set of names must stay the same. A test should raise SIGUSR2 during controlLoop and check that "sigUsr2" appears in `calls` exactly once per signal.